The rule that a radius with its "Infinite" box ticked becomes the flat body's radius, whatever its text says, is written out twice in the calculation session: once when a stored calculation is restored and once when texts are reconverted. The two copies could drift apart. The rule should live in one place so both paths always agree.

Today `restore()` clears `uFric` unless a tangential load with full or partial slip is set, and zeroes `dQx`. It then sets `dblR12`, `dblR21` and `dblR22` to `kInfiniteRadius` for each of `infinite12`, `infinite21` and `infinite22` that is set, and then applies the two load-cycle counts. `reconvertTexts()` parses the field texts into `m_inputs` and ends with the same `infinite12`/`infinite21` checks, probably followed by the `infinite22` one. If someone adds a radius or changes the override in one copy only, a restored calculation and a reconverted one would disagree. I am moving the block into a private member, `applyInfiniteRadii()`, and calling it from both places. It has to be a member, not a free helper, because it reads `m_options` and writes `m_inputs`. It needs a declaration in the class's private section, with a comment stating the rule.

In `restore()` the call stays where the inline checks were: after the `uFric` and `dQx` resets and before `setLoadCycles`. The order does not change. In `reconvertTexts()` it must run after the parsed values are stored, so the infinite setting beats the text. A test should cover three cases: restoring with each box ticked gives `kInfiniteRadius` for that radius, unticked radii keep their stored values, and reconverting texts with a box ticked still yields `kInfiniteRadius` even when the text holds a finite number.